The scanner's USB vendor ID is held in globals that a load-time hook overwrites from the environment or stored key. Code that reads them too early, such as static initialisers elsewhere or threads of an earlier loaded copy, can still see the development value. Callers should always get the configured vendor ID on first use, with no dependence on initialisation order.

Today scanner::kVendorId and the five-byte kVendorIdText start at kDefaultVendorId and "A1B2". LoadVendorId, a constructor(101), fills them from VDM_USB_VENDOR_ID or the stored key, and it writes only when the value changes because a reloaded module may share memory with threads of its earlier copy. Priority 101 orders this only within the module's constructors, and its comment already has to explain the reload case. I am replacing the globals with a function-local static that ReadVendorSetting fills the first time anyone asks. VendorId() and VendorIdText() read from it, and ReloadVendorIdForTest re-reads it. The parsing stays the same: hex, greater than 0 and at most 0xFFFF, a stderr note on bad input, a zero key ignored, and the text formatted "%04X".

Every reader must switch to a call, including this fuzz harness. That means Present(), the MfgInit call in LLVMFuzzerInitialize, and the vendor argument to GetMFGProcess. The mfg tests and bring-up tests need the same switch. The returned pointer points at static storage, and a reload rewrites it in place, so cached const char* values remain valid. Tests should cover the environment override, the fallback on bad input, and the four-digit uppercase text.